The test helper that probes recorded MP4 files only recognises H.264 video. With H.265 camera recordings now supported, a test needs to open an HEVC recording and check it. It should report whether the track is H.264 or H.265, which four-character sample tag the file carries, and whether the video decodes.

Right now ProbeMp4 loops over the streams and takes only one whose codec_id is AV_CODEC_ID_H264. It sets hasH264 and opens an H.264 decoder to count decode errors. An HEVC recording has no stream that matches, so the probe finds no video track and has no way to check the writer's H.265 path. I'll match on either H.264 or HEVC. Then I set hasH264 or hasH265 from the actual codec_id and allocate the decoder with avcodec_find_decoder(p->codec_id), so one code path covers both formats.

The writer now tags HEVC tracks as 'hvc1' because some players refuse 'hev1'. For that reason I also record the sample entry tag as a string, using av_fourcc_make_string on codec_tag, in a new videoTag field on Mp4Facts. A test can then assert "hvc1" for H.265 and "avc1" for H.264. The new field and hasH265 have to be declared in the probe header. The local-camera test's H.265 recording case should check hasH265, videoTag == "hvc1", and zero decode errors.